The drums in the generated soundtrack are too harsh. The snare's noise is fizzy and reaches right up to the top octave. The hi-hats hiss, the open hat and crash ring on too long, and the crashes are loud. Together they cover the chords and the lead and make the whole mix tiring to listen to. The percussion should sit under the music: a snare rattle without the top-end fizz, softer hats, and a shorter, quieter open hat and crash. The drums should still carry the beat, and the chords and lead should come through clearly.

In RenderNote, the case that pairs a 190 Hz sine body with noise is probably the snare. It adds raw noise at 0.55 plus a first difference of the noise at 0.6. The first difference lifts the highs, so the rattle is mostly fizz near Nyquist. The hats take the second difference of the noise at 0.35, which is brighter still. The closed hat decays at 60 and the open hat at 8. The crash decays at 1.9 and uses a first difference per channel at 0.33. All of this noise ends up at the very top of the spectrum and rings longer than the music needs.

For the snare I want the opposite of a difference filter. I will low-pass the noise through lp, cutting at 5000 Hz with SetCutoff before the loop, and raise the filtered noise by 1.6 to make up for the lost energy. The call shape is fixed, but I still need to check that lp is declared and reset in this scope so one note's filter state does not leak into the next. For the hats I could low-pass as well, but a hat should stay bright. I will step down from the second to the first difference and lower the gain to 0.15. The second difference can reach a gain of 4 at Nyquist and the first only 2, so the hats get both softer and less piercing. After that the hats no longer use previous2, but the crash still does. The open hat decay goes from 8 to 14. The crash decay goes to 2.6 and its gain to 0.22, keeping the short 400-per-second attack ramp.

The other drum changes have to come in at the same time. The Crash notes in the score drop to 0.4 and 0.45, and the mix gains for the chords and lead rise to 0.7 and 0.65, so the balance shifts together. A test should confirm that rendering stays deterministic: each bus should be identical whether it is rendered serially or on the helper thread. It should also confirm that the levelled output stays under full scale.